The difficulty figures that ship with the game are measured three ways: by the difficulty table, by mine count calibration and by the build's check. Today nothing guarantees these use the same seed, the same games and the same mine counts, and nothing says what a skill level should mean in numbers. The game needs one shared definition. It should state which seed and games are used and where the mine counts come from. It should also give an acceptable band of forced guesses per 100 cells for each level, taken from the Classic Squares boards the levels are named after. With that, every pattern can be judged against one standard. The spread of guesses between games should be reported as well, so that noisy figures can be told apart from real ones.

At present the difficulty table tool keeps its own SEED of 20261210 and its own LEVELS count of 4. It measures pattern p from SEED + p, and a local counts_of reads the four mine counts and the four MegaMine counts out of the style layout. Any other consumer, such as calibration or a build check, would have to copy all of that. Copies like that drift apart, and figures that should agree then quietly stop matching. So I am moving the seed, the level count, the per-pattern seed rule and the record reading into the shared difficulty header. The record reading becomes pattern_mine_counts, and the table tool calls it in place of its local copy. That keeps one definition of the measurement rather than several parallel ones.

The second need is a definition of what a level is. I am fixing targets of forced guesses per 100 cells, one per level, as measured on 9 x 9 Beginner, 16 x 16 Intermediate, and 28 x 16 Expert and Master. Around each target there is a band of ±(GUESS_BAND_SHARE·t + GUESS_BAND_SLACK). The relative part alone would collapse to almost nothing at the tiny Beginner target, so the fixed slack keeps the band usable. The low edge is clamped at zero. band_distance expresses a figure in half-widths of the band, so a value of 1 or less means inside. That lets calibration rank how far off a count is, not just pass or fail it.

measure_board also gains guesses_sd, the sample standard deviation. I compute it from a running sum of squares, divide by games − 1, and clamp at zero against rounding. It is only set when games > 1. Tests should pin down four things: the band edges for each level, including the zero clamp; in_guess_band accepting both edges; band_distance being exactly 1 at an edge; and guesses_sd being 0 for a single game or for identical games.